Each of the toolkit's small value types (KlVector2, KlRect, KlShader) repeats the same skeleton around a few shared helpers. That skeleton covers allocation that sets the method table pointer, a keyword-or-positional constructor, getters and setters, repr, equality, pickling and publishing in its own module. The copies can drift apart in argument handling, error messages and comparison. KlShader's unsigned-int id also sits outside the double/float field helpers. The goal is to describe each value type once, by its fields and a few options, and have all of them behave the same.

Today the shared header gives only loose pieces. There is dealloc_value, and repr_value, which formats the type's own name followed by a repr of a fields object the caller builds. There is reduce_value, which takes caller-built args. There is to_number, plus a NumberField closure with get_number/set_number templates for double and float getset entries. Everything else is left to each type's module: tp_new setting vtab, tp_init parsing, richcompare, the methods table, the PyTypeObject and the module definition. An id field such as KlShader's has no helper at all. The repetition is the problem. Each module re-derives the same record layout handling, and the messages and argument binding can diverge.

I want a single class template driven by a spec. The spec names the Record, the Table, the names and docs, and a constexpr array of fields. Each field has a name, doc, offset and kind: real, single or id. Two flags, keyword_repr and compares, cover the real differences I know of. KlShader's repr reads "KlShader(id=5)" while the vector's reads "KlVector2(1.0, 2.0)". Only the types that want it compare by value.

The non-template work moves into a value namespace in the .cpp, switching on the field kind: get, set, fields, repr, reduce and equal. The template stays thin. allocate sets vtab on every instance, subclasses included, since it is tp_new. A fixed-size make() lets C++ callers build records directly. I considered keeping the per-type files and just adding an id helper. That leaves the duplication in place, so I'm going for the spec.

The constructor reuses the runtime's argument binder instead of a hand parser. That requires the Parameters/Signature change in the args header: parameters now carry an absent default that binds null. Each field becomes an absent parameter, and the constructor stores zero for a null entry. Given arguments go through value::set with argument=true. A bad type then reads "KlVector2() argument 'x' must be a number, not str". Attribute assignment says "KlVector2 coordinates must be a number, not ...", and deleting an attribute raises TypeError. The parameters and getset arrays are static inline and get filled in exec, before publish_native_type readies the type. The signature is a function-local static built on first call, so it has to run after exec has filled parameters. That holds because instances only exist once the module has run.

Edge cases come next. An id goes through PyNumber_Index, so floats are refused, negative numbers error out of PyLong_AsUnsignedLong, and values above UINT_MAX raise OverflowError. make() stores an id by casting a double, so callers must pass in-range values. Single fields are rounded through to_single, in both the setter and make. compare returns NotImplemented unless compares is set, the operator is == or !=, and the other object is an instance of the type. A static_assert caps records at four fields, which keeps the fixed arrays small.

Beyond this header, each value type's module shrinks to a spec plus PyInit_ returning ValueType<Spec>::init(). Every caller of the old helpers (repr_value, to_number, number_field) needs a look and a move over. The args change also touches every other user of make_signature, such as the render-texture function table.

Tests should pin down a number of behaviours. Construction should work both positionally and by keyword, with missing fields coming out as zero. The exact TypeError texts for arguments and for attributes should be checked, along with deletion being refused. Id bounds and rejection of floats need coverage, as does float32 rounding on single fields. Both repr forms should be checked, including with a subclass name. Equality should hold only among instances and yield NotImplemented otherwise. A pickle round trip should keep a subclass's dict, and subclasses should still carry the table pointer.